The wide-string to UTF-8 conversion is copied into several source files. The element operations used by every page have one copy and the SQLite file-kind code has another, and the two already differ. Have a single shared conversion so every caller encodes text the same way and fixes land once.

This file has a private Utf8 helper in its anonymous namespace. It converts a std::wstring by calling WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it. The SQLite file-kind code carries its own copy. That copy has no early return for empty text, so the two have already drifted. The same string encoding in two places will keep drifting, and a fix made in one copy will miss the other.

I'll delete the local definition here and include the common utf8 header in its place, and the SQLite code does the same. The shared version needs the same name and a compatible signature, or the callers in this file will stop compiling. I still need to check that it lives in a namespace these call sites can reach, and that it returns an empty string for empty input. A unit test on the shared function should cover empty input, plain ASCII, and characters outside the BMP, which need surrogate pairs. It should also check that the output length matches the byte count.